The media sender thread wakes every 10 ms even when nothing is happening. When a client's connection can't take more bytes, the sender retries on a fixed short timer, and the thread keeps that timer when idle too. The result is steady CPU use and needless wakeups with no data and no blocked clients. The polling also ties how quickly a stalled connection resumes to the timer. The sender should sleep until new media arrives or a blocked connection can accept bytes again. It should still recover if such a notice is somehow missed.

Today Start sets waitTimeout_ to kRetryMs, so the StreamOutput thread waits on its single data event with a 10 ms bound. Flush pushes each framed client's partial block and queue through SendPartial but returns nothing. Pump never learns whether anything is still stuck, so the thread can't tell an idle state from a blocked one. That is the cause: the timer is the only way a blocked connection gets retried, so it has to run all the time.

I want a wake-up that comes from the sockets. I'll give UdpRtpSender a manual-reset event, writable_, and register it with WSAEventSelect for FD_WRITE on each connection the first time it is flushed. The flag lives on DESTLISTITEM as writeWatched. I don't want to add a per-sender select loop, and WSAEventSelect fits the event-based AThread model. StreamOutput gains an optional second event and handler, WakeEvent and WakeHandler, and Start passes two events to Run when a subclass supplies one. The thread closes its events when it ends, but writable_ has to outlive restarts, so Start hands the thread a DuplicateHandle copy. The original is closed in the destructor. The sender's wake handler reuses TimeOutHandler, which probably pumps. Flush now reports whether bytes remain for a client that isn't broken. Pump then sets timeout_ to INFINITE when nothing is left, or to kBlockedWaitMs (250) while something is blocked, as a backstop for a missed FD_WRITE. If the event couldn't be created it falls back to 10 ms. Start's initial timeout becomes INFINITE.

There are edge cases. FD_WRITE only fires again after a send fails with WSAEWOULDBLOCK, so the backstop matters. writable_ is manual-reset, so whoever handles it needs to check whether it is ever reset; otherwise the thread could spin. Whether setting timeout_ actually changes the wait bound still needs a look. Tests should check that an idle sender doesn't wake periodically, and that a blocked client drains soon after its socket frees up.